When text recognition runs without an explicit worker count, it starts one worker per hardware thread of the whole machine. On batch systems or containers that confine the program to a subset of CPUs, this oversubscribes the allotted cores. The default should follow the CPUs the process may actually use and honour OMP_THREAD_LIMIT when it is set.

Right now the TextRecognition constructor uses the caller's workers when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), floored at 1. That counts every logical CPU in the machine, ignoring the affinity mask a scheduler or cgroup-aware launcher sets. A job given four cores on a large node then spawns dozens of workers that fight over those four. I want a small helper in an anonymous namespace that asks sched_getaffinity for the current process and takes CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency. It then caps the result with OMP_THREAD_LIMIT, read via qEnvironmentVariableIntValue, but only when the value parses and is positive. Finally it clamps the result to at least 1, because hardware_concurrency may return 0.

This needs the <sched.h> include. It is Linux/glibc-specific, so other build targets probably need a check. An explicit worker count still wins untouched. A test should pin the OMP_THREAD_LIMIT cap, the rule that zero or garbage values are ignored, and the minimum of 1.